The statistics view shows the exact distribution of the dice form on its own. A player who wants to weigh it against another expression, such as a different pool or a changed modifier, has to compute both and switch back and forth. Players should be able to type a second dice expression and see its chances beside the form's. This should appear in the on-screen table, the chart and the summary. The tab-separated and CSV exports should also carry the compared chance, at-least and at-most columns. Rows should cover every total that either distribution can reach.

Today Table takes one TotalDistribution and writes a header of Total, Chance, At least and At most. It then emits one row per entry of distribution.exactly, deriving the total as minTotal plus the index and reading exactly, atLeast and atMost straight out of the vectors. TabSeparatedTable and CsvTable differ only in separator and line ending ("\t" with "\n" versus "," with "\r\n"). Nothing here knows about a second distribution, and the row range is tied to one vector's length.

I'll give Table an optional compared distribution as a nullable pointer. When the pointer is set, the header gains three compared columns after the form's three. Rows then run over the union of both total ranges rather than one vector's indices. Indexing the vectors directly would go out of range once the two ranges differ. So I'll read through the Exactly, AtLeast and AtMost accessors, which I expect return the right values outside a distribution's own range (zero exactly, and one or zero for the tails), though that is worth confirming. For each row, the inner loop walks the form's distribution and then the compared one, skipping the null pointer.

The range itself needs care, and the on-screen table model needs the same answer. So I'll expose TotalsOfBoth from this file rather than repeat the min/max logic there. It starts from the form's minTotal and MaxTotal(). An empty compared distribution is ignored. If the form is empty and the comparison is not, it returns the comparison's range alone, so an empty vector's minTotal doesn't drag the lower bound. When both are empty, the range is whatever the form's minTotal and MaxTotal() give. The loop then writes no rows only if MaxTotal() is below minTotal for an empty vector, which I still need to check. The model guards that case separately by reporting zero rows when the form is empty. Both export functions take the pointer, and the statistics model and its callers have to pass m_comparison along.

Tests should pin several things. With no comparison, output matches the old format exactly. With a comparison, the header has seven columns. Non-overlapping ranges, for example 1–6 against 10–12, produce every total from 1 to 12, with zero exact chances filled in outside each range. An empty comparison leaves the range of totals as if none were given. CSV keeps "\r\n" endings throughout.